The scripted FTP test server assumes every download sends REST before RETR. The client is meant to send REST only when it resumes a partial transfer, and a fresh start at offset 0 should go straight to RETR. The server scripts need to accept both orders. They should answer REST when it comes and skip that step when it does not. Then the tests can check that no "REST 0" is sent and that a real resume sends "REST 50".

Today readCommand loops on m_input. It pulls a complete line out once a newline is buffered. Otherwise it waits on the control socket with waitFor, bounded by kWait, and appends what recv returns. On a timeout, a closed socket or a stop it clears m_lastCommand and returns an empty string. expect builds on readCommand, so serveRetr's expect("REST") always consumes the next command. A client that skips REST has its RETR eaten as a mismatch.

I want a way to look at the next command without consuming or recording it. I'll split the waiting half of readCommand into a private lineArrived, which waits (bounded) until a whole line is buffered and returns false at the timeout or end. readCommand then calls it and does the extraction, the '\r' stripping and server.record as before. nextIs(prefix) is just lineArrived plus a prefix compare on m_input. Because it only peeks, nothing is recorded until readCommand actually takes the line, and the command log stays accurate. I prefer this to making expect optional or adding a pushback buffer, since the wait logic stays in one place. If the deadline passes, nextIs returns false and the following expect("RETR") will also fail, which is fine.

serveRetr becomes: if nextIs("REST"), read it and send restReply. The command expectations drop "REST 0". The broken-setup case with a refused REST now needs a real 50-byte partial file and a recorded offset so that REST is sent. Tests should pin that "REST 50" appears only when resuming, and that a start at 0 sends no REST.